When a mirror run writes to a FAT or exFAT stick, its temporary files land in the same folders as the finished MP3s: the aside file for a case-only rename sits next to its source, and copies and retags probably leave their half-written files beside their targets too. On such file systems this disturbs the folder's entry order, which many players play in. A killed run can also leave debris among the MP3s. Album figures have to be turned off there, because the final album tag does not reach the file. Mirror runs onto a stick should work with album figures on, and a killed run should leave nothing stray behind.

Today `MirrorRun` writes its temporaries wherever the operation happens. For a case-only rename, `renameMp3` moves the source to `fromName + ".sonovert-case"` in the same folder and then moves it to the target. `copyMp3` and `retagMp3` have no say in where their temporaries go, so probably they sit beside the target as well. On a FAT-like stick a folder lists its entries in the order they were created, and players play in that order. A temporary created in a music folder takes an entry slot and shifts that order. If the run is killed, the temporary stays among the MP3s. The stick test even runs with `--album=off`, with a note that the album tag written over the placeholder never reaches the file on fusefat.

My plan is to give the run one work folder inside the mirror, `m_mirror.filePath(MirrorFolder::kWork)`. The constructor creates it with `mkpath`, and it is removed at the end of the run, or at the start of the next run if one was stopped. Every operation that needs a scratch file gets that folder: `renameMp3` sets its file aside there as `case.mp3`, and `copyMp3` and `retagMp3` take it as a parameter. I prefer this to keeping the sibling temporaries and cleaning them up afterwards. It touches the music folders only with the final rename, and a killed run leaves its debris in a single place that is easy to remove. The folder is inside the mirror, so it shares a file system with every target and the final `::rename` stays a real rename rather than a copy.

`encode()` moves out of this file, and its includes go with it: `BatchProgress`, `BatchVoice`, `QElapsedTimer`, `<atomic>`. The batch side is changing anyway. `BatchRun` now commits in order, holds results as placeholders through `settle`, and drops commits that come after a stopped one, so the next run's file is placed before them. Keeping that loop and its `kCheckFolder` handling here would tie this file to details it no longer needs. Where the encode step ends up still needs a look. I also need to check whether it should hand the same work folder to the batch as its temporary folder.

Edge cases. The aside name `case.mp3` is fixed, but `move()` works one item at a time, so two renames never use it at once. A leftover copy from a killed run gets overwritten, since POSIX `rename` replaces an existing target. If `mkpath` fails, the constructor goes on, and the later operations fail on their own and are reported through `fail()`. That seems acceptable, but I should confirm the messages make sense. The work folder must never be mistaken for mirror content. The scan, the stale-file cleanup and `removeEmptyFolders` probably skip `MirrorFolder` entries already, but that needs checking. The start-of-run cleanup after an interrupt also has to exist wherever the run is set up.

Other changes that come with this. Every caller of `renameMp3`, `copyMp3` and `retagMp3` outside the mirror needs a folder to pass, probably the batch's temporary folder. The encoder side has to accept the extra argument. The name-ordering helper `nameOrderLess`, which sorts `/` below every other character, belongs with the ordered commits.

For the test, the stick test should drop `--album=off` and mirror with album figures on. It should kill the first run partway (after 1500 in its `encode` call), rerun, and require exit code 0. It should then walk the whole stick, hidden files included, and find only the expected MP3s and the manifest: no aside files, no work folder, no temporaries. Mounting moves into `mountStick`/`unmountStick` helpers so the FAT and exFAT cases share it. A smaller test should check that a case-only rename leaves nothing in the source folder and that the work folder is gone after a clean run.